Looking up a registry window by class and caption gives back only the first matching handle. Nothing tells which process owns a window. Callers need every live match and the process behind each, so they can check which program made it, the way a Windows caller would.

Today PeerIsOurUser calls getsockopt with SO_PEERCRED itself. It checks that the size matches and compares the uid, then throws away the rest of the ucred. Probe already connects to each window's socket to decide whether the window is alive, and that connected descriptor is where the kernel keeps the peer's pid. So the pid is already in hand and is simply dropped. I will move the getsockopt call into one local helper that returns an optional ucred. PeerIsOurUser will test its uid, and a new PeerProcess will return its pid, or 0 when the call fails or the size is wrong. That keeps a single place that reads the credentials, instead of a second copy of the getsockopt logic.

The 0 fallback matters. The ucred pid can also be 0 when the peer sits in a pid namespace we cannot see, so callers must treat 0 as "unknown". ProgramFileOf already rejects pid ≤ 0. Probe should ask for the pid only after the uid check passes. On the EAGAIN path there is no connection, so the window is alive but its owner stays 0. A test should connect to a listener in the same process and expect PeerProcess to give getpid(). It should also expect 0 for a descriptor that is not a socket.